Opening a sound file for preview currently runs on the window's thread. FFmpeg probes it there by path, with no limit on how much it reads or how long it takes. A slow disk, a huge or odd file, or a path that is not a regular file can freeze the window. A header that declares an absurd duration also shows up as the file's length. Loading should move off the window's thread, and the probing should be bounded and able to be abandoned. An unbelievable declared length should count as unknown, and the reported position should come from what was actually played.

Today the header promises that neither opening nor playing holds the caller, but only playing keeps that promise. Ouvrir(moteur, chemin) hands the path to FFmpeg, and FFmpeg probes for as long as it likes. EnMs clamps any declared duration to the int32 range, so a corrupt header can show a length of weeks. The comment on Temps says it becomes the length once the file has played out. That ties position to a header value that may be wrong.

I keep the path overload for callers that still have one, but its contract gets narrower: it yields null unless the path is a regular file that opens. The new overload takes a Descripteur that is already opened and checked, plus a std::stop_token. FFmpeg then reads through a custom AVIO callback on that descriptor and never opens the path again. I prefer this to a plain path open with FFmpeg's own timeouts, because it gives one check of the file and lets the caller's thread cancel the probe. The probe is bounded three ways in public constants: OctetsSondage bytes, DelaiSondage time, and the stop request. The interrupt and read callbacks honour the deadline and the stop request only while probing, so a normal read later is never cut short. A declared duration passes only if it is positive and at most LongueurMaxMs; anything else gives LongueurMs 0. Temps becomes start position plus what has been played, whatever the header says.

Elsewhere, the preview owner (Son) has to load on its own jthread at lowered priority, resume correctly while a load is pending, and free an unclaimed result before the output. SourceMidi moves to descriptor reads too. Tests should pin down a few things: a FIFO or directory yields null without hanging, a requested stop ends probing promptly, a header claiming more than 100 hours reports 0, and Temps keeps counting past a length that is too short.